Several parts of the tag and library code misbehave. With FLAC and WMA files, cover art comes from whichever picture is first, and that can be an artist photo rather than the front cover. A cover file that appears while the scan is writing its own can be overwritten. Playlists made on Windows lose entries: backslash paths do not resolve, and relative WPL entries resolve against the working folder. Rewriting tags can drop a file's owner and special mode bits. Callers are never told when a tag write fails. iTunes' built-in playlists cannot be told apart from the user's own. Cover lookup in the iTunes library misses values when white space sits between a key and its value.

For cover art, the FLAC path offers the front of `pictureList()` and the WMA path offers the first `WM/Picture` attribute. A tag save can put an artist photo ahead of the cover, so I will walk every picture and keep the first `FrontCover`, falling back to the first picture. On the ASF side a default `ASF::Picture` already counts as valid, so I need a separate `found` flag to know whether a picture was chosen. `writeCoverArt` checks `QFileInfo::exists` and then writes through `QSaveFile`. That commits by replacing the target, so if another scan, or an earlier track of the same album, writes the cover between the check and the commit, that file gets clobbered. I will write through `NoClobberWriter::writeNew` instead, which never replaces an existing file, and leave the early exists check as a cheap shortcut.

Playlist entries currently go through `QDir::fromNativeSeparators`. Off Windows that probably does nothing to backslashes, so a path like `Music\a.mp3` never matches a real file. I cannot simply turn every backslash into a slash, because a Unix file name may legitimately contain one. So a shared `resolveEntry` tries the entry as written first. Only when the entry contains a backslash and the as-written path does not exist does it retry with slashes. Drive-letter paths cannot exist here, so they are dropped with a line through `Logging`. M3U and PLS entries resolve against the playlist's folder, as they did before. In WPL, `..` entries had the two dots cut off and the rest glued onto `music`. I will also strip any separators after the dots before resolving against `music`. Other relative WPL sources were cleaned with no base at all, so they ended up relative to the working folder; they will now resolve against the playlist's own folder. An empty `src` still yields an empty entry.

`copyBeside` copies only `in.permissions()`, which loses set-id bits, the sticky bit and ownership. I will `fstat` the original and `fchown` the copy only when running as root. Then I `fchmod` with `st_mode & 07777`, and it has to come after the chown because a change of owner clears set-id bits. Any failure there abandons the copy. Along the same lines, `setMissingTag` will return a bool: true when there is nothing to write or the rename succeeds, false on every failure path, including a canonical path that cannot be found. Its declaration and callers still need a look so the result is actually used.

For iTunes, `iTunedata` gets a `Role`, taken from `Master`, `Distinguished Kind` and the `Music`, `Movies`, `Podcasts`, `Audiobooks`, `TV Shows` and `Purchased Music` flags. These keys are the same whatever the library's language, which is why I rely on them rather than on names. Their values are `<true/>` and `<false/>`, which `itunesValueText` ignores today, so it must return `true` or `false` for those elements. The marks must reset at the start of each playlist's own dict but not at the item dicts inside it. I track `inItems` from the `Playlist Items` key until the next closing `array`. The role check goes master first, then the specific kinds, then `OtherOwn` for anything else marked, and `User` otherwise.

`parseiTuneCoverArt` calls `readNext` directly after the key element. With indented XML that token is white space, so the value stays `-2`. Reusing `itunesValueText` gives it the same tolerance the track reader already has.

The tests should pin down several things. For mp3, wma and flac, an artist photo placed before a back cover and a front cover must still yield the front cover, and with no front cover the first picture wins. For WMA the no-front case uses a single picture, since TagLib orders those attributes its own way. The playlist tests should cover backslash and drive-letter entries and relative WPL sources. The copy should keep its mode bits, including set-id bits. iTunes roles should be checked per playlist, cover lookup should handle white-space-separated values, and an existing cover file must be left untouched.